Free functions in the formatting code, such as FormatAmount and FormatNumberGeneral, are named in PascalCase, while other free helpers are being moved to lowerCamelCase. The naming should be consistent across the project so callers and readers don't have to guess the casing.

Right now this file defines FormatNumberGeneral, FormatNumber and FormatAmount with capitalized names. FormatNumber falls back to FormatNumberGeneral when formatFast declines, and FormatAmount does the same before appending a space and the currency code. The same naming sweep is reaching the sorting and table helpers too, for example QuickSortByRate, OfferPasses and BuildBestTable. I'll rename FormatAmount and FormatNumberGeneral to lowerCamelCase here and in the header. The fallback calls inside FormatNumber and FormatAmount, and every caller, need updating as well: the cycle and route printers, hopLine, the best-table builder, and the tests that compare FormatNumber against FormatNumberGeneral.

FormatNumber stays as it is for now. It has many call sites, and leaving it keeps this step small. No behaviour changes. The existing tests, which check the fast path and the general path against the same expected text, should still pass. Compiling the project confirms that no stale caller of the old names is left.